The test for "this path is that folder or lies inside it" is written out by hand in several places, and the copies disagree on folders that end in "/", such as the root. Location keys should follow the project's one shared rule without changing which keys count as inside a place.

Today prefixLength does its own prefix test. It returns -1 unless path starts with folder (case-sensitive). It returns the folder's length when the two are equal. Otherwise it requires a "/" right after the folder. The other copies of the rule are the key check in the database code, movedPath and pathIsInside, and each was written separately. I want one shared rule, isSameOrInside, that treats a folder ending in "/" as its own prefix. But key semantics here differ: a key carries on from its place only after a "/" of its own, even when the place already ends in one. So I use the shared rule as the gate and keep the extra check that the character at folder.size() is "/" whenever the path is longer. Dropping that check would let a place "/" claim "/music" as its child at length 1.

Combined, the two checks give exactly the old results, so isUnder (which probably builds on prefixLength) should not change. A test should pin down several cases: equal strings give the folder's length; "a/b" under "a" gives 1; "ab" under "a" gives -1; a difference in letter case gives -1; and a folder ending in "/" matches only when another "/" follows it.